Anchors behave badly in two common FAQ edits. When a question with a short answer such as "Weekly." or "Yes." is reworded where it stands, it gets a fresh anchor, and old links fall back to the contents. And when the same title appears in several chapters, every copy after the first gets a number ("debugging-2", "debugging-4") that says nothing about where it leads. A reworded question that stays in place and still asks the same thing should keep its anchor. Repeats in other chapters should carry their chapter's name. Anchors already published must keep working.

Today the matcher pairs an earlier record with a new question by text, by a reworded title with the same answer, by renamed headings and by replaced words. A short answer gives it almost nothing to go on, because "Yes." or "Weekly." answers any question. So "How do I update it?" reworded to "How can I update it on Debian?" with the same answer is treated as a removal plus a new question. The tests only allow a loose bound here: randomRounds accepts up to 7 % of on-page links landing on the contents.

Pairing on the answer alone would be wrong, and so would pairing on position alone. If "Is it free? / Yes." is replaced in the same spot by "Does it run on a Raspberry Pi? / Yes.", the new question asks something else and must not inherit the old link. So I want every condition to hold together. The record must be the only unpaired one between two neighbours that kept their records, and the question must be the only unpaired one between the same two. Both must be in the same section, have the same answer, and ask alike. I gather the unpaired stretches for records and for questions, keyed by their bounding pairs, and pair only where both stretches have exactly one member. The likeness check is left to the shared question-likeness code. This runs after matchReplacedWords, so the stronger matches win first.

I pin the edges down in throughVersions. The reworded-in-place case keeps its record and gets the old anchor as an alias. The same rewording with a new answer ("Daily.") is new. A reworded question that also moved to the top is new. Two neighbouring rewordings in one stretch are new, because with two on each side I cannot tell which goes with which. In randomRounds, a new edit kind swaps a "Yes." question in place for one whose words after "how do i" avoid all of the removed one's words. That exercises the false positive, and I tighten the bound to 3 %.

For naming, new anchors currently come from the base plus the next free number, which gives "debugging-3" for the macOS chapter. I want a title that clashes with a used name, and that has a section and does not repeat within its own section, to take the section's words in front: "macos-debugging". A repeat inside one chapter, or outside any chapter, still gets a number, because the chapter prefix would not make it distinct. Counting repeats per section is only needed when a clash actually happens, so I compute the counts lazily on the first asking. The taken-names setup moves into its own helper so that the assignment loop stays readable.

Published numbered anchors must stay where they led. In numberedAnchorsStay I build a manifest in which the Linux and macOS questions carry "debugging-2" and "debugging-3". I drop Linux and add Haiku, then expect macOS to keep "debugging-3", Haiku to get "haiku-debugging", and "linux" and "debugging-2" to appear as removed. The existing chapter rows change their expected names to the prefixed form.

One subtle row moves the Linux "Debugging?" into the macOS chapter. There it repeats within its section, so it probably gets "debugging-2" as its primary and keeps "linux-debugging" as an alias. A row with a title repeated before any chapter checks that the numbered form is used there, and that a later chapter's copy is still prefixed. The exporter and likeness pieces still need a look to confirm that they agree with these expectations.